Machine views, configuration hand-over and test-dialog inputs only work on a local connection. On a TCP/IP or COM connection to the simulator server, the picture, configuration and inputs should reach the server's machine. When the link goes down, callers should get a clear failure, not stale data. Without this, a remote session cannot be watched or driven.

The internal helpers in this header behave as if every connection were local. HandleIsOpen is true when the handle reaches an open connection. ViewMachine returns false without one and can fill the trail in steps of fillStepMs. ApplyMachineConfig answers K418_ERR_HANDLE without a connection, or K418_ERR_CONFIG_SYNTAX when ValidateConfig objects. On a link the client side probably has no machine of its own, so these either fail or show the wrong thing. I want a connection over a link to count as open while the link is up. ViewMachine should fetch the server's view in one call and keep it out of the call trace, because a picture refreshed repeatedly would otherwise flood the trace. ApplyMachineConfig should still validate locally first, so a syntax error hands nothing over, and when the link is down it should return the link's own code rather than K418_ERR_HANDLE.

On the server, the view request raises any positive step to at least kMinFillStepMs (5 ms), which helps keep the trail within its bound. I document the trail as the newest 250 steps at most. A step of zero or less means no fill. The inputs, faults and K418SimSetIFCErr have to travel the link too. The public header needs to say so, and also that the other control functions answer K418_ERR_HANDLE on a link.

Tests should check four things. A view over a link reflects the server's machine. A 1 ms request yields 5 ms steps. The trail never exceeds 250 entries. After the link drops, the view returns false and the config call returns the link's code.